The differential inflate test, which runs every compression level and strategy over several kinds of data, never feeds in data that looks like PNG-filtered photographs: small signed differences with few repeats, where nearly every symbol is a short literal. Add that kind so this common image workload is checked against zlib at every level and strategy.

Today EveryLevelAndStrategy loops over levels 0 to 9, the five strategies and five data kinds: Random, Text, Runs, Image and Zeros. None of them gives a stream that is almost all literals with short codes. That is the case the decoder is about to optimise, with a table whose main entries can decode two literals in one look-up and a fast loop that may write up to seven bytes past the target. The differential test should cover it across every level and strategy, not only the dedicated fast-path test.

A new DataKind, Residuals, goes into the shared enum, and MakeData gets a generator for it: small magnitudes around zero that wrap to 255, 254 and so on. Here I only add it to the kinds array. The test body stays the same, so it probably compresses each input with zlib and compares our output with zlib's. The array grows to six entries, so I wrap it over two lines.